The app environment exposes its stores (store, library, preferences) as public data members that anyone can reach into, and it carries flows like the pasted-links one directly. Those stores should be private and read through accessors, so the environment's surface stays small and its parts can be tested separately.

Right now AppEnvironment holds store, library and preferences as plain public members. Its own methods, saveReadLater among them, use them by bare name, and tests reach in with environment->store and environment->library. I am making these members private with a trailing underscore and giving read access through store(), library() and preferences(). Along the way, the pasted-links work moves out of AppEnvironment into its own PastedLinksFlow. That flow receives the stores, the window manager, the auxiliary windows and a callback that shows the groups section, so it no longer calls showLibrary itself.

In saveReadLater the change is only the rename to library_. That covers the error message in the failure alert, readLaterEntry reading the current clips, and the save call. The behaviour has to stay the same. A URL that is not credential-free, or a save that fails, still shows the alert with the library's error message, or "Please try again." when there is none. A successful save still shows the toast when there is a controller.

The constructor's initializer list and every other member function that reads these stores need the same rename. Tests move to the accessors. The existing store, library and preferences assertions should pass unchanged, which shows the refactor keeps behaviour. A test that saves a read-later entry and then checks library().document().clips would pin down saveReadLater.